The two natural-children thread tests, one for child model files and one for child effect files, each carry the same twelve-step body. That body watches one file's opens, asks for a carrier model on the loader threads while frames run, waits for the loader, and checks that the file was read at least once and never while the scene's lock was held. Only the carrier name, the watched file name and the final attachment checks differ. Keeping two copies invites drift. I want one shared body, with each test stating only what is particular to it.

Today `ChildFilesAreReadOutsideTheScenesLock` and `ChildEffectFilesAreReadOutsideTheScenesLock` repeat the same sequence. Each wraps the host's files in a `WatchedFiles` for one name, using the scene's object lock from `ObjectOwner::GetObjectLock`, and points `Interfaces().resFileSystem` at it. It then calls `CreateModel` twelve times with an `Update` and `Render` between asks, waits for the loader to go idle, and restores the real file system. Finally it expects `opensLocked` to be zero and `opensFree` to be at least one. The tests then diverge only in the loop over the models: the model-file test checks that the child itself has one attachment, and the effect test checks that the child's object type is 4.

I plan to move the shared part into a free function that takes the fixture, the scene, the carrier name and the watched child name, and returns the models it created. Each test then sets up what it needs and loops directly over the returned vector. The model test keeps adding `leaf.mom`, `middle.mom` and `carrier.mom` to the memory file system beforehand. The effect test needs no setup beyond the shown scene. I considered a fixture class or a macro, but a plain function fits how this file already uses helpers such as `ShownScene`. It also keeps the watched-file object's lifetime inside one scope, so the resource file system is restored before the models are inspected.

One detail forces a small change in behaviour. The current bodies use `ASSERT_NE(models.back(), nullptr)`, and gtest's fatal assertions can only be used in functions returning void. A helper that returns the vector cannot use it. I switch to `EXPECT_NE` and push the model only when it is non-null. A failed creation is still reported as a failure, and the later loops never dereference a null model. The difference is that a failed ask no longer stops the loop early. The remaining asks and frames still run, and the lock checks still apply to them. I think that is acceptable, and arguably more informative.

The lock checks themselves stay as they are, now inside the helper. Because they sit in the helper, they report against the helper's lines. The calling test still fails, so nothing is lost. The comment on the model-file test should shrink to what that test alone asserts, which is that each model ends with its natural child and that child carries its own. The helper's comment takes over the description of the twelve asks, the watched opens, and the rule that no read happens under the scene's lock, since a frame would wait for it.

Edge cases are few. The watched name must be the child file, not the carrier: `middle.mom` for the model test and `pair.emf` for `crown2.mom`. Otherwise the `opensFree` expectation tests the wrong thing. The file system pointer must be reset before the function returns. Both tests then call `Attachments()` through `GetSpaceObject(0)` on every returned model, exactly as before.

Nothing outside this file needs to change. Related clean-ups elsewhere in the tests follow the same pattern of pulling repeated setup or teardown into one helper. As for what the tests should pin down, nothing changes: the child file is opened at least once, never under the scene's lock, and every carrier ends with the expected attachment shape.